Texts that change with a count, such as "3 channels", "1 car" or "Import of 2 Channels", are built in several separate ways across the program. Some add an "s" to an English noun. Some pick between a pair of singular and plural resource strings. Some spell out both forms inline. Lists such as "A, B and C" are also joined by hand in more than one place. All of this should come from one shared set of wording, with the same status-bar and undo texts as today, so that a translation can replace it in one place.

Today the channel document has three ways of producing a counted phrase. A local `Counted` helper formats the count and a noun, then appends "s" unless the count is 1. It is used for channels, empty channels and cars. `ChannelsStepText` and the import undo name spell out "Channel %1" versus "%1 Channels" inline. The paste notes go through `CountText`, which takes a pair of string-table ids (such as IDS_PASTE_CELL_REFUSED and IDS_PASTE_CELLS_REFUSED) and loads one or the other. The upload module does the same thing a fourth way, in plain std::string. `ExportChirp` joins the dropped field names with ", " and " and " in its own loop, and the upload's list of channel numbers has a second copy of that loop. None of it can be translated except the id pairs, and appending "s" is English-only.

I want every counted phrase to be named once, as a phrase identifier with its singular and plural forms held together, and asked for with a count. The word catalogue in the channels layer does this through `vnWords::Count(phrase, count, arguments)` and `vnWords::List`. It sits below Qt, so the upload module can ask it too. I considered adding more id pairs to the string table instead. But `LoadStringText` is reached from the Qt side, and every new phrase would need two ids. A language with more than two plural forms would also need the choice of form moved out of every call site. A single `Count` function keeps that choice in one place.

In this file `Counted` goes away. `CountText` keeps its name but takes a phrase and a count and returns the catalogue's text as a QString. Its callers become `vnCounted::Channels`, `EmptyChannels`, `Cars` and the three paste notes. `ChannelsStepText` still says "Channel N" for a single channel, now using `vnText::Decimal`. For several channels it asks for `ChannelsUpper`, because undo step names are capitalised. The import undo name uses that phrase too. The CHIRP warning uses `vnWords::List(dropped)`.

The paste "not sendable" note needs care. Today a single refused channel is reported by its reason alone, and more than one goes through IDS_PASTE_NOT_SENDABLE with the count and the first reason. I fold both cases into one `Count(PasteNotSendable, refused, {reason})` call. That depends on the phrase's singular form being just %2, the reason. That entry in the table still needs a look, and a test should hold it.

The counts change type. `Counted` took size_t, while `CountText` now takes std::int32_t, so `pasted.size()`, `indexes.size()`, `added` and `changing.size()` narrow. Where I pass a size_t to `Count` directly I cast to std::int64_t. Channel counts are bounded by the table's size, so the narrowing is harmless, but it is worth knowing about. `CountWithFrequency` is now passed straight through without the old size_t cast. The inline `? :` choices of "RangeText for one, counted phrase for many" stay as they are.

Tests should check that the status texts read exactly as before: "Opened x: 1 channel" and "… 3 channels", "Inserted 2 empty channels", "Following 1 of 2 cars", and "Import of 1 Channel" versus "Import of 4 Channels". They should also check that the paste note with one refused channel is the bare reason, and with several carries the count and the first reason. Finally, `List` should give "a", "a and b" and "a, b and c", so the CHIRP warning's wording stays the same.